Every calculator form reads its numeric inputs the same long-winded way: it fetches a field's text and then parses that text into a number, at dozens of call sites in the work-injury, work-death, labor, court-fee, lawyer-fee and compensation forms. The repetition buries the arithmetic and leaves room for one form to read a field differently from another. I want numeric fields read through one shared route in all these forms, with results unchanged. An empty field should still count as zero, and text like "12.5倍" should still read as 12.5.

Today WorkInjuryCompForm::compute reads each amount with ValOf(text(name)): the own wage, the pooled wage, the suspended months, the hospital, lodging and nursing days, each entered cost, and every summand for the total. The other forms do the same. Several of these reads are of fields that compute has just written, such as the summands in the work-injury total, the pension total checked against the wage in the work-death form, and the fee that the court-fee form halves. So the shared read has to return exactly what parsing the shown text returned before, or totals and caps drift.

I want one base-form helper, number(name), to do the fetch and the parse, and every numeric read to go through it. I could leave ValOf(text(...)) at each site or add a lambda per form, as writeDailyItems already does. But that keeps a dozen local spellings of the same rule. A single member gives all forms one definition. The labor form is the subtle case. It checks whether the years field is empty before choosing between months and years. That test should look at the same text the number reader parses, so I mean to read it through a matching numberText rather than plain text(), and keep ValOf on the years text it returns. The work-death form still reads its year fields and the spouse lone-elder field with text(), because they are choices, not amounts.

Edge cases: an empty field must still give 0. The court-fee comment depends on that, because an empty amount leaves the fee as it stands. Unit suffixes like "倍" must still be ignored. A test should pin each form's outputs for fixed inputs to the old values. That includes the pension cap at the wage, halving a hand-typed fee, and the labor form choosing months only when the years field is empty.